Script subclasses of QObject break when QtCore calls their overrides while no script reaches their script object. A timer, an event a script posted, a pending deleteLater, an event filter or an installed translator can fire after a collection has found the script object unreachable. The engine frees such objects lazily, so the override lookup can read freed memory and crash. Objects moved to another thread have a second problem: their overrides can run off the engine's thread, and the collector can delete them on the wrong thread. Overrides should only run while their script object is certainly alive and on its engine's thread. A moved object should be deleted on its own thread once its script object is collected.

Today a SelfLink refers to its shell's script object weakly, by id. keep(bool) holds it strongly only in the one case its caller knows about, a parent it did not get from script. get() otherwise calls objectById whenever the token is alive and the engine is not ending. That assumes an unreachable object disappears the moment it stops being reachable. It does not. Once a collection marks the object dead, it and its override functions can be freed at any later allocation, and the id still resolves. Every path where QtCore calls a shell unbidden (timers, posted events, DeferredDelete, event filters, translators) can therefore pick up a dangling object.

I see two ways out. One is to hold every shell strongly, but that leaks through cycles. The other is to read the id only where the object is provably reachable, and I take that one. The single boolean becomes a set of reasons: Parented, Timed, Posted, Deleting, Filtering, Installed and so on. An update() recomputes the derived reasons from native state, namely the outstanding posted events, the count of deletes on their way, and the filters on objects that do not hold the filter. The link keeps m_kept while any reason remains. When it has to take the object, it prefers the value the caller has in hand, checked with is(), over a fresh lookup. Without a strong hold, get() falls back to reachable(), which also requires Busy::fromScript on the engine. That means a script call in this engine is the innermost non-delivery frame, so the object was reached through what the script holds.

That argument about what script holds has to cover parents and children in both directions. hold() therefore also stores the parent's script object in the child's internal data under a parent key, and release() clears it. release() must read the parent's self before the child lets go, because the child may be the only way to reach the parent. prune() also has to drop children that moved to another parent, not only deleted ones, so it takes the owner and compares it with each child's parent(). For filters, when both filter and watched object are in hand and the watched one is a shell of the same engine, I store the filter's script object in the watched object's data under a filter key. getFiltering() can then trust it. Otherwise the link records the filter as natively held and keeps it until the watched object goes.

Threads get their own handling. A link whose object left the engine's thread must read nothing, so get(), update() and the bookkeeping all check atHome() first. leaveHome() clears every reason and switches the wrapper to QtOwnership, so the sweep no longer deletes the object on the wrong thread. It also runs leaveKept, so anything waiting for the engine's end hears of it now. The top-level moved object gets an Away record shared with its token. When the token dies, it calls deleteLater under the mutex, which delivers the delete on the object's own thread. ended() nulls the pointer so an object that already ended is not touched. The mutex is there because token and object end on different threads.

Other pieces have to move with this. The DeferredDelete path decrements the delete count through deleteAnswered(). Delivery calls arrivedSlow, which does nothing for events it never recorded. The filter install and remove paths, the timer and notifier checks and the translator install path need wiring too. Override also needs a constructor that takes an already-found self. endWith covers an object that must end with a script object that does not own it.

Tests should cover these cases. An override still runs correctly after a collection, for an object reached only through a pending posted event, a deleteLater, a running timer or a natively held filter. A child reparented elsewhere gets pruned. A parent reached only through its child survives. An object moved to a worker thread is deleted there after its script object is collected, and is not deleted twice if it ended first.